The fake card server cannot give a card a picture, and it cannot stand in for a partner scheme that accepts a charge but confirms it only later. The till's photo display and its handling of a validation warning therefore cannot be exercised against the fake. A card also needs to be able to carry a picture and a pending-confirmation warning text.

Today FakeCard carries the card's identity, owner, flags, balance, validity, tag and vouchers, but no picture or warning text. The card JSON always sends an empty photoThumb, and validation always answers as plain success. I am adding three fields to the struct. photoThumb holds either a path on this server, such as "cards/CV-1/picture", or a whole address. photo holds the raw bytes served at that path. validationWarning holds text that the validation answers with as a Warning while the charge still stands. An empty value means "none" in each case, so every existing card keeps its present behaviour without edits. That also needs QByteArray included.

I am not making photoThumb always a full address. A relative path lets the responder build the address from the Host the till used, so the picture resolves wherever the fake runs. While I am in the struct I am writing down the voucherValue unit: hundredths of a percent, or cents. The demo coupon's "10% korting" value has to become 1000 to match. Tests should check three things: a relative path becomes an https address built from the request's Host; the picture route returns the bytes and answers 404 when there are none; and a card with a warning is still charged and activated.